The tests cannot yet check what happens when another user works in the shared macro folders at the same moment. They cannot make a template or picture name flip between a real file and a named pipe, or replace a folder with a link owned by someone else. A read that opens such a pipe waits forever, so the test run hangs instead of failing. The shared test support should offer these situations and a guard against such hangs, so the macro dialog and package import can be shown to refuse pipes and never wait on one.

The test support header already has helpers for killed saves and for answering message boxes, but nothing that acts concurrently. To stand in for a colleague's program looping over a name, I need a second thread while the test reads on its own. NameSwapper gets a std::thread that hard-links `first` or `second` to a temporary name and renames it over the target, so the name always exists and each swap happens at once. A hard link of a fifo is the same pipe, so the pipe stays one pipe. A swap counter in a std::atomic lets waitForSwaps confirm the loop is running before the test starts reading, with a generous 60-second ceiling. The destructor sets stop_ and joins.

The real danger is a read that opens the pipe and blocks, which would hang the run. PipeWatch waits on a condition variable for done(), 120 seconds by default. If that time runs out, it keeps opening the pipe for writing with O_NONBLOCK and closing it, about every 10 ms, until done() comes. That releases a blocked reader with end of file, and rescued_ records that it was needed, so the test can fail with a message. The mutex and condition variable also mean done() wakes the thread at once on the normal path. I considered an alarm signal, but this keeps the rescue local to the pipe.

For folder swaps I add kColleagueUid (4343) and colleaguesLink, which lchowns the link only when running as root, plus swapFolderForLink and allEntries, which includes hidden entries so the package-import test can show that no dotfile arrives. The header now needs <atomic>, <condition_variable>, <mutex> and <thread>. A test should pin down that a pipe template is refused with "ingen vanlig fil", that readMacroLines under swapping only ever returns the whole three-line template, and that the watch never had to rescue anything.